Processing instructions whose data looks like name="value" pairs get those pairs as attributes. Today this uses a separate, looser reader, not the one for element attributes, and it decodes every value twice. Pseudo-attributes should follow the same name and value rules as element attributes and be decoded once. The fallback must keep working: when the data only starts like attributes (for example `a="1" b`), the whole data becomes the node's value. Any attributes the node already had must stay, and none of the half-read ones may be left on it.

`readPseudoAttributes` currently has a helper of its own, `readPseudoAttribute`, in an anonymous namespace. Its name is any run of characters that are not blanks and not '='. It allows blanks around '=', requires a quote, finds the closing quote with `findBetween`, and requires a blank or the end after the value. The caller makes two passes. The first decodes each value into a scratch `std::string`, only to see whether `decodeDocumentText` throws. The second reads everything again, decodes again through `SharedText::decoded`, interns the name with `names.get` and creates the `XMLAttr`. So there are two readers of attribute syntax in this parser, and they can drift apart, and every value is decoded twice.

I want instruction data read by `readAttribute`, the element attribute reader, driven from `p` with `attributeRules()`. Each attribute is built in place through `XMLTree::createWith`, like element attributes. This makes names and values follow element rules, probably including name checks, which the old reader never made. Each value is decoded once. Instruction data is stricter than an element tag, so after each read I check three things. The value must be quoted, which I can tell from `p[-1]` being a quote. The reader must not have run past `end`; it has no bound of its own, so `p > end` catches a read that went into the `?>` or beyond. Something other than the end must be a blank. Any failure throws `XMLException(206)` into the same handler as the reader's own errors, and `skipBlanks` moves to the next pair.

I could keep the validate-then-create plan with the shared reader. That would mean reading twice again, building attribute texts in the first pass and throwing them away. Building as I go and rolling back on failure is simpler. The catch is that the node may already carry attributes, as with `fromStream` on an existing node, and those must survive.

So before reading I remember the current last attribute, `firstAttribute->previous`. I am relying on the list keeping its last element there; that needs a look, but it is how this code is written. If the node had no attributes, the rollback releases all of them with `XMLTree::releaseAttributes`. Otherwise I cut the chain at `before->next`, release the cut part with `XMLTree::releaseAttributeChain`, and point `firstAttribute->previous` back at `before`. Empty data never enters the loop and still returns true. Only `XMLException` is caught, so other exceptions such as allocation failures pass through. Part-built attributes may stay on the node in that case, which I should keep in mind.

Separately, the constructor reserves 16 frames and 32 blank runs instead of 32 and 64. These smaller first blocks should come from the C library's quicker small-size caches and still cover the nesting of most documents. The comment should say why.

The test should build a node with an attribute `k=1` and read `<?pi a="1" b?>` into it. That data reads one pair and then fails on `b`, which forces the rollback with an attribute already present. The expected shape is the instruction with `k=1` kept, no `a`, and the whole data `a="1" b` as the value. The existing instruction tests should still pass, covering well-formed pseudo-attributes, unquoted values and pairs with no blank between them.